The rich-edit control can apply a whole stretch of character formats in one message as runs, but it offers no way to read them back. To capture a range's formatting, a caller has to select a character or a span at a time and ask EM_GETCHARFORMAT, which is slow on large text.

We want a private counterpart message that answers the formats of a range as runs. It should use client positions, where a line break counts as two in the 1.0 control. Each distinct format should appear once, with the attributes EM_GETCHARFORMAT reports. Handing the result back to the existing set-runs message should restore the text's look.

Today `setFormatRuns` walks the model's runs under each incoming piece. For every meeting of a model run's format and a piece's format it calls `applyCharFormat` once, memoised in an `unordered_map` keyed by the two ids packed into a `long long`. Nothing goes the other way: `handle` routes the set-runs message, find-all and text drop, but it has no reader. Because of that, any caller that wants to save and later reapply formatting has to probe character by character.

I'll add `getFormatRuns`, taking a `GetCharFormatRuns`, and dispatch it from `handle` next to the set message. It rejects null pointers, clamps cpMin at 0 and treats cpMax of -1 as the end. Both ends go through `toModel`, they are swapped if reversed, and the output vectors are cleared. An empty range answers 0. I then walk `m_model.runs()` with `forEach` from `from`, stopping once a run reaches `to`, and clip each run's length to the range. A small vector indexed by format id gives each distinct format its slot the first time it is met. That slot is filled by `fillCharFormat` with the full mask the control keeps: bold, italic, underline, strikeout, protected, link, size, colour, face, offset and charset. That way the reader returns the same attributes EM_GETCHARFORMAT would.

Positions are the awkward part. The model counts a break as one, but the 1.0 control counts it as two. Rather than converting every run boundary with a position lookup, I'll finish the runs in model lengths. If the control is legacy, I make one pass over the text with `forEachPiece`, using `memchr` for '\r', and add one to the run that holds each break. A running `runEnd` stays in model positions, because it is advanced by lengths ahead of the current run before that run is bumped. The `at >= runEnd` comparison puts a break that falls exactly at a run's start into the following run, which is where it belongs. A break sitting in the middle of a run is counted in the same way. The answer is the number of runs.

While I'm in `setFormatRuns` I'll replace the hash map with a flat vector of `FormatId`, indexed by model format times piece-format count and initialised to -1. This is valid because the model runs being read hold only formats already in the table when the call starts. `applyCharFormat` may add formats during the loop, but those appear only in the pieces being built, not in `have`, since `restyle` runs afterwards. Reserving `formatted` to the piece count also saves some regrowth. The reader is likely to feed large sets straight back into this path, so the cheaper lookup is worthwhile, and the `<unordered_map>` include goes.

The header needs the struct and the message id declared next to `CharFormatRuns`. The registration of `getCharFormatRunsMessage` also needs a look wherever `charFormatRunsMessage` is registered.

The test should set text with breaks inside runs and at a run's start, in both control flavours. It should check the run lengths for the whole text, a range starting and ending inside runs, a single run's middle, and an empty range that answers 0 with no runs. It should also check that every format is listed once and used. Finally, after recolouring everything, setting the read runs back must restore each character's EM_GETCHARFORMAT result inside the range and leave characters outside it unchanged.